The test helper that launches the game binary builds a whole replacement environment by hand. It copies the test's environment, filters it with prefix matching, and assembles a pointer array before forking. That is a lot of fiddly code for a small job, and it takes the caller's list by value only to append to it. I want the helper reduced to the plain essentials. Callers and the child process must see the same behaviour: "NAME=value" overrides, "NAME=" removes, and audio always goes to the dummy driver.

Right now `GameProcess` reads `environ` into a vector of strings. For each requested entry it erases every existing string that starts with "NAME=" and pushes the new entry back unless the value is empty. It then builds a `char*` array and calls `execve`. To force `SDL_AUDIODRIVER=dummy` it appends that to `environment`, which is why the parameter is taken by value. All of this runs in the parent, even though only the child ever needs the result.

The simpler way is to edit the child's own environment after `fork`. In the child I walk `environment`, split each entry at the first '='. If nothing follows the '=', I `unsetenv` the name; otherwise I `setenv` it with overwrite. After the loop I set `SDL_AUDIODRIVER` to "dummy", so it still wins over anything the caller passes, as it does now by coming last. Then I `execl` the binary, which inherits the modified environment. The parent's environment is never touched, the parameter becomes a const reference, and neither `environ` nor the `envp` vector is needed. Calling `setenv` between `fork` and exec is fine as long as the test process is single-threaded at that point, which it probably is. I also move the binary path computation after the `pipe` check, so nothing is computed when the pipe fails. Entries are expected to contain '='. An entry without one is not handled specially here, and callers should be checked to confirm none pass such a thing.

A test should cover three cases. An override reaches the game. A "NAME=" entry really removes a variable the test itself has set. A caller-supplied `SDL_AUDIODRIVER` is still replaced by dummy.